When several plug-in instances share the HID units, an instance that has stored no unit number can take a unit that belongs to another instance. This happens when the unit is listed free only because its holder has not yet reclaimed it, after a replug or before that holder's first connect tick. Which instance ends up with the unit then depends on which one ticks first. A unit that another live instance has stored and still wants should stay with that instance.

Today connectNow reads "CONNECTED DEV SN" into sn and treats any unit the manager lists as free as fair game. Each instance knows only its own stored number. The unit manager is created lazily and can be deleted by its last user, so it cannot be the place that remembers every instance's choice. I keep a process-wide registry of per-instance choices instead: each instance holds a number and a wanted flag for its whole life. The registry has its own mutex, taken last and only around those fields. The free-unit branch of connectNow then asks isStoredByAnother and counts such a unit as held. Unit number 0 means none and is never reserved.

The choice has to follow the stored values and also a load that is not yet announced. So the instance listens to shouldBeConnected and connectedDevSn, and it refreshes the choice under the data lock in three places: in the constructor, in storeLoadedState, and in announceLoad. A stored number wins, and the loaded number counts only while none is stored. The bridge test has to allow exactly one extra listener on each of those two parameters.